Copying a file whose source lies in the extraction folder ($(srcroot)) should not first require the whole package to be written out. The file action should read the file straight from the package and write each file once, saving time and disk space.

The runner now extracts the whole package once, before the first action whose attribute values mention the extraction folder. An action is exempt only if it declares that it reads the package itself, and the base-class default is false. So today FileAction, the most common user of $(srcroot), would force a full extraction for every script that copies files from $(srcroot). I am overriding the hook in FileAction to return true. That keeps the knowledge with the action, rather than having the runner check element names.

The override only holds if FileAction's Execute really opens $(srcroot) sources from the package. It should write a new destination in place, and write beside an existing one and then move over it. That implementation still needs a look. The Register path starts a program on the copied file, and I should check that this program never expects the extracted neighbours.

Tests should pin down three things. A script with only File copies from $(srcroot) leaves the package unextracted. A later .reg or program action still triggers exactly one extraction. An existing destination ends up with the new content.